Several places write a whole file at once through their own QSaveFile open/write/commit code, and each copy checks errors a little differently. The report save, big-picture copy and delivery split writes should share one behaviour: the file is written fully, or the call reports failure.

ReportBuilder::save builds a BOM-prefixed byte array of CRLF-terminated UTF-8 lines. It then opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and returns the result of commit. TSuit::writeBigCopy and DeliverySplit::copy chain the same steps into a single boolean expression without cancelWriting. That is three copies of one idea, and each can drift. I want one shared whole-file write in shared/ that takes a path and bytes and returns success. Every caller keeps its own reaction to failure: save returns the bool, writeBigCopy shows its message, copy records the file name in o.failed.

The helper has to keep what the callers relied on. It must write atomically, so a crash never leaves a half-written file. A short write counts as failure and must not be committed. Building the bytes in save stays as it is. Each file drops its QSaveFile include. A test should show that a write interrupted at the kill point leaves either the old file or the complete new one. The split test's child should now find its order from the fixture database instead of an environment variable.